Files saved as "ANSI" by Windows programs are opened as ISO 8859-1, so curly quotes, dashes, the euro sign and letters like Š or Œ show up as invisible control characters. Web pages declaring their encoding through an http-equiv Content-Type, an XML declaration or a label such as "Latin1" or "cp1252" are also misread. Plain-text decoding also flattens CRLF, so the original line ends cannot be written back. I want the 8-bit choice to behave as Windows-1252 and round-trip every byte value. HTML encoding should be found the way a browser finds it, and the page should report which charset it used.

Right now position 0 of TextEncoding is plain ISO 8859-1. Its charset reads "ISO-8859-1", and any file that is not valid UTF-8 falls back to it. That keeps every byte, but it is wrong for most real 8-bit files. What people call ANSI is Windows-1252, and its 0x80–0x9F range holds €, “, ”, –, …, Š, Œ, Ž, ƒ and friends. Under ISO 8859-1 those bytes become C1 controls. decodeText also turns CRLF into "\n" before the caller ever sees it, so nothing downstream knows what line ends the file had. decodeHtml returns only a QString, so the caller cannot tell which charset was used.

I will keep position 0 and its menu slot, but make it Windows-1252, with its charset reported as "windows-1252". A strict Windows-1252 codec has five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If those failed or became replacement characters, the "no byte becomes a replacement character" promise in the header would break. So each of them maps to the C1 control of the same number, and encoding maps it back. That keeps the round trip total over all 256 values, which matters more than matching a browser there. The readBackKeepsTheBytes test should use € and U+0081 in its Latin1 text. The decode test should include 0x8D, and the encode test should check that “€ Š Œ Ž ƒ” produces 93 80 … 94 and that Kannada is still refused.

For line ends, decodeText should return the text as it stands, CR and LF included. The opener can then remember them and write them back, and normalize them for the editor itself. The tab-widget tests, with lone CRs and mixed endings, probably depend on that. Decoded also gains a byteOrderMark flag. Then a UTF-8 file without a mark is not given one on save, and encode needs a variant that takes the mark explicitly. The test checks the flag against markOf(bytes).size > 0.

For HTML, a regex for "charset=" would be the easy route, but it would be fooled by a meta tag inside a comment or inside an attribute value. Those must be skipped. I will scan for a declaration roughly the way a browser does. A content attribute counts only together with http-equiv. Labels are trimmed and matched case-insensitively, and an unknown label like "klingon" is skipped so a later known one still applies. The XML declaration's encoding also counts. As browsers do, Latin1 and ISO-8859-1 labels resolve to windows-1252, and cp1252 does too. The scan stops at 1,024 bytes, so a declaration after 900 bytes is honoured but one after 1,030 bytes is not.

A mark still wins. With no mark and no usable declaration, valid UTF-8 stays UTF-8 and anything else falls back to windows-1252. decodeHtml therefore returns a DecodedPage holding text, charset and a damaged flag. The flag probably marks bytes that did not decode cleanly. The tests assert it stays false for every row.

The rest of the work is the opener, which now takes the whole page object and line-end information. Its HTML expectation changes too, so that test needs updating. The tests should pin down the charset name per case: UTF-8, windows-1252, UTF-16LE, KOI8-R. They should check the decoded text of each declaration form, including a KOI8-R http-equiv page, and confirm that the decoy declarations in comments and attributes leave the result UTF-8.